The sample output instructions can read past the end of their source variable. When the source is a text or byte element chosen by a run-time index, nothing checks that the repetitions fit, so plain copies, converting samples and UINT2 samples read whatever memory follows the variable into the table. Sampling should never take bytes from beyond the variable, or beyond the run of structure members, that holds the source. Whatever the source does not hold should come out as an empty text or a 0, and the usual once-only "Variable %s out of bounds." warning should be given, as other instructions already do.

Today the three sample executors hand their source pointer straight to the work. RunSampleCopy memmoves `outputBytes` bytes from `HostPtr(source)`. RunSampleConvert switches on the source type and reads `reps` values. RunSampleUint2 passes the raw pointer to StoreUint2AsType. None of them asks how much of the variable is left from the sampled element onward. The evaluation checks the repetitions of word and DOUBLE elements only, so a text or byte element with a run-time index near the end of its variable lets the executor run off the end.

I want one small helper that every sample executor calls before it reads. It takes the source address and the number of bytes the executor is about to read. It asks the shared SourceBytesHeld how many of those bytes the holding variable or structure-field run really has. If all of them are held, it returns the original pointer, so the common path copies nothing. If fewer are held, it fills a caller-owned `spill` vector with the held bytes followed by zeros and returns that. Zero bytes read as an empty text or a 0, which is the outcome I want. The warning goes through `r->warned`, so SampleRecord needs a `warned` byte taken from its padding. The size stays at 30 words, and the static_assert still holds. I prefer this to clamping `reps`, because the output layout and `outputBytes` must stay fixed. The table still gets every value, and only the values that are not held are blanked.

The byte count differs by executor. The copy reads exactly `outputBytes`, so that is what it checks. The converting executors read source values, not output bytes. For them I compute `reps` times the source element size, where a text takes its innermost dimension and anything else takes TypeSize. `reps` is clamped at 0. If there is no source field, or the source is a table-information code, the count is 0 and the helper does no check.

On the edge cases, the helper leaves a null pointer, a non-positive count or a count above UINT32_MAX untouched and hands the pointer back as it is. The null case keeps the existing "source is nullptr, return outputBytes" path. The other two cases keep SourceBytesHeld's 32-bit argument from overflowing. The spill vector lives inside the per-field lambda, so the returned pointer stays valid for as long as the conversion or copy uses it. The lambdas now capture `r`, taken once from `Sample(record)`.

Other code has to change with this. The max/min sample executor needs the same treatment: clamp its memcpy to the held bytes and zero the rest. Its record also needs a `warned` byte. SourceBytesHeld has to be declared in the run-values header. The run-bounds lookup has to treat a run of several same-type structure fields as ending at the last field, while a single field is bounded by its own last element, so that structure members are held correctly. The SteppedCode work for structure-member loads goes with this. I should still check that the zero-fill matches what each conversion branch expects for an empty text.

Tests should sample a string and a byte element with a run-time index near the variable's end. The values that fit should come through, the rest should be empty or 0, and the warning should appear exactly once across repeated scans. An in-bounds sample must produce the same output as before. A converting sample and a UINT2 sample from a structure member run should be bounded by the last member of the run, not by the first member.